Test helpers that open a short-lived X connection to inspect windows can kill the whole test process. If a window disappears while it is being examined, Xlib's default error handler aborts on the BadWindow. These transient X errors should be tolerated without ending the run.

Today XDisplayPtr just opens the display and closes it in the destructor. Helpers such as has_window_manager walk windows through it. Windows can vanish mid-walk, and a request on a dead window then produces a BadWindow. Xlib hands that to its default error handler, which exits the process, so a race in the X server takes down the whole test binary.

I'll install a do-nothing handler for the lifetime of the RAII wrapper and restore the previous one in the destructor. That way other code that relies on the default or its own handler sees no change once the connection is gone. Errors arrive asynchronously, so I'll call XSync before XCloseDisplay. Any queued errors then reach the ignoring handler, not whatever handler is active after we swap back. The handler is process-global, and a copy of the struct would restore it twice and close the display twice, so I'll delete copying. A test should destroy a window while the helper inspects it and check that the process survives. It should also check that the previous handler is active again afterwards.